The keyboard test for the support-type drop-down only ever opens the list with Space. It never checks that Enter on the button opens the list the same way, so a regression there would go unnoticed. The test should also leave a screenshot of the open list for each button, so reviewers can see how it looks.

Today the test drives each support-type button through Down, Down, Return and checks that Return picks "Fixed" and runs one recalculation pass. It then loops over Escape and Tab as closing keys. Each time round, the loop opens the list with Space, moves with Up, and checks that closing changes nothing. Enter is covered only as the key that chooses inside an open list, never as the key that opens it from the button.

Rather than add a second loop or a separate test, I pair the opening key with the closing key: Space with Escape, and Return with Tab. That keeps the number of rounds the same and still covers both closings. It needs std::pair, and a structured binding over a braced list of pairs, so I include <utility>. The pairing has an edge case: Return on the button must open the list and must not count as a choice. The existing check on recalculation_pass_count, taken fresh before the loop, should pin that down. I also save a screenshot while the list is open on "Fixed" and the code is still "R", named after c.button so each parameter gets its own file.